The person-name detector misses many private names that a human reader would flag. Form and ticket labels such as "landlord", "tenant(s)", "parent/guardian", Portuguese "atendente", Polish "konsultantka", French "salarié", Chinese 申请人 and Japanese フリガナ or お名前 are not recognised as name labels. Irish names built with Ó, Ní, Nic or Mhic break apart. Katakana names written with an ASCII space between the parts are cut short. First names after kin words ("aunty Phyllis", "Oma Gerda", "tío Fermín") or after requests ("loop in Deshawn", "ask Priya") are not caught either. The same holds for names before phrases like "is off sick" or "está de baja". All of these should be detected as private persons, across the same languages the detector already covers.

Today the detector finds names in a few ways. It reads labels from kNameLabels, which already holds ticket and HR roles like "assignee" and "reporter". It joins capitalised words through kParticles in LatinNameAt, and it reads katakana runs in CjkNameAt. It takes a full name after a role noun in RoleName. It also looks for a name that ends just before a phrase in kAfterSpeaker. Each path has gaps, and real text falls into them.

The label and phrase gaps are only missing vocabulary, so I fill them in place. kNameLabels gets the tenancy, medical, guardian and staff roles in English, Portuguese, Spanish, Polish and French, plus 申请人, 交接人, 工作交接人, フリガナ and お名前. kAfterSpeaker gets phrases for someone being off, on leave or sick, or taking a task on, in several languages and ending with Turkish "izinde". Some entries may overlap with what other languages already match, for instance "personel" or "agente". The `false` flag on label entries is the same as on the rows around them, so the labels behave like the other HR labels.

For Irish names I add Ó, ní, nic and mhic to kParticles. I write Ó in upper case and the others in lower case, and I still need to check how the particle lookup compares case for non-ASCII letters. If it folds only ASCII, "Ó" matches only the capital and "Ní" does not match "ní". That has to be settled before a test is written. In CjkNameAt the katakana loop takes the ideographic space U+3000 between parts only when a katakana letter follows. I let an ASCII space through under the same rule. So "ヤマダ タロウ" becomes one name, and a trailing space, or a space before Latin text, still stops the run.

The harder case is a bare first name after a kin word or a request verb. RoleName is not the right tool, because it wants a full name, and "aunty Phyllis" only has one word. So I add a separate table of lead words, kBeforeKnownName, and a function, KnownName. For each phrase it checks the text at `pos` with PhraseAt and needs a single blank after it. Then it reads a Latin name of at most two words. Words like "ask", "ping", "cc" and "remind" come before common words, brands, places and famous people all the time. So the name is dropped if it has a common word, is in kNotNames, is a placeholder, names an assistant, or is a public figure, an organisation or a place. Once a phrase matches but the name fails, the function returns 0 and does not try later phrases. That would only skip a longer phrase that starts with a shorter one and a blank, and "loop in" is no such start of "looping in", so the order does not matter for these two. In PersonNames I call it only at a Latin start whose first letter opens one of the phrases, just as RoleName is gated.

Edge cases I keep in mind: "ask Google", "cc Legal", "ping Slack", "ask London" must not produce a person. Three capitalised words after a lead word are refused outright. "aunt" is a prefix of "aunty" and "auntie", but the blank check means "aunty Phyllis" will not match on "aunt". Polish "tata" and Portuguese "tia" appear in other contexts, and the lead word must be its own word, not the end of a longer one.

Tests should cover a label for each new language, including フリガナ and お名前. They should cover "Ciarán Ó Dálaigh" and "Áine Ní Bhriain" as whole spans, and half-width-spaced katakana. They should check that "aunty Phyllis", "Oma Gerda", "tío Fermín" and "loop in Deshawn" each emit just the name, while "ask Google" and "ping Slack" emit nothing. Finally, a name followed by "is off sick" or "está de baja" should be found.